If the user presses F9 while a host call such as PrintReport is still running and showing a message box from inside the designer form, the control starts an edit at once. That edit can free the form that the call is still using. Example: a master dataset with no records makes PrintReport report "主表必须有一条记录才能执行打印操作!退出".

A hotkey pressed during a host call must not act until that call has finished. The call must complete normally and return its result, and F9 must work as usual afterwards.

Today the F9 hotkey opens the designer edit path with nothing checking whether a host call is already in progress. The box that PrintReport shows for an empty master runs a nested message loop. F9 is delivered inside that loop, and the edit it starts can tear down or replace the designer form while PrintReport is still on the stack. The robust fix is probably a guard on the hotkey handler for the length of any host call. Patching only the empty-master path would not do, because any message or dialog shown during a call opens the same window. I still need to check where host calls enter, so the guard wraps all of them and is released even on early returns such as this 999 exit.

The test should build an empty master from sample::MasterPacket and inject VK_F9 from inside whileBoxShown. It should then pin down several things. Call returns S_OK with 999. The only step recorded during the call is the box text, with no TdesignForm dialog. DesignerReportName still reads "甲单.kfl". After the call, with the hook cleared, F9 opens exactly one TdesignForm dialog and ActionButtonsEnabled is true again. That last check catches a guard that is never released. Separately, ShowDesigner now opens the designer maximised, which gets its own test through the control.